When the editor is busy and events pile up, holding Shift or Ctrl does not reliably change what a click or wheel turn does. A Shift-click meant to start a segment from an end point sometimes drags the point instead. A Ctrl-wheel zoom sometimes uses the wrong zoom step. This happens when the modifier is pressed or let go quickly around the click or wheel event. Each mouse press and wheel turn should act on the Shift and Ctrl state at the moment it happened, so results do not depend on how far behind the event queue is.

Right now `on_press` decides whether to draw by calling `SDL_GetModState()` and testing `KMOD_SHIFT`. The wheel branch of `on_event` does the same with `KMOD_CTRL` when it calls `next_zoom`. SDL updates that state as it reads events off the queue, not as `on_event` handles them one at a time. Under load it can already reflect a key release queued after the button event I am handling. So the modifier check answers "what is held now" when I need "what was held then".

My plan is to track the modifiers myself in a new `mods` field on `Editor`. I update it from the keyboard events as they reach `on_event`, and I read it from `on_press` and the wheel branch. Mouse button events carry no modifier field in this SDL version. Key events do carry `keysym.mod`, but it holds the state before the key itself took effect, so pressing Shift reports a mod without Shift. To get the state after the event, a small helper looks at the key. For the four shift and ctrl keys it ORs in the matching bit on `SDL_KEYDOWN` and clears it on `SDL_KEYUP`. For any other key it keeps `keysym.mod` as it is. That means `SDL_KEYUP` now has to reach `on_event`, where today only `SDL_KEYDOWN` is handled. `on_key` must still run only for key presses, and a release must never return true and quit.

One gap remains: keys pressed or released while the window has no focus send no key event. On `SDL_ACTIVEEVENT` I resync from `SDL_GetModState()`. That is the best source at that point, and a focus change rarely races a click. Other bits in `keysym.mod`, such as Alt or the lock keys, pass through unchanged. That does no harm because only Shift and Ctrl are tested. Left and right keys get separate bits, so releasing one Shift while the other is held still leaves `KMOD_SHIFT` set. I should still check whether any other code calls `SDL_GetModState()` and would be better served by `e->mods`.

A test should queue a Shift keydown, a button press on an end point, and a Shift keyup, all before the first is handled. The press must draw rather than drag. It should also check that a Ctrl-wheel followed by a queued Ctrl release zooms with the Ctrl step, and that both Shifts held with one released still count as Shift.